Saving an unedited report should produce the same file no matter which locale the application runs under. Under locales that use a comma as the decimal separator, such as German or Turkish, numbers in a saved report (fractional font sizes, numeric parameter values and similar) could come out formatted for that locale. The result is files that differ from a C-locale save and that other machines may not read back correctly. Every example report, plus reports that exercise fractional sizes and every parameter type, should round-trip to byte-identical output under tr_TR and de_DE as under C.

The test class already launches the desktop application as a subprocess with a chosen locale through `run(desktop(locale), args)`. It has tests that compare output under non-C locales against the C locale, for example one that compares JSON documents entry by entry. What it lacks is a check on the saved report file itself. Saving goes through `--save <path>`. If any writer formats a double with QLocale or a locale-aware printf path, a value like 10.5 becomes 10,5 under de_DE. Under tr_TR, letter case rules can also shift. A file saved this way differs from the C save and may not load cleanly elsewhere.

I want a data-driven test. The rows are every `*.vor` in `examplesDir()`, plus `full.vor` and `locale-numbers.vor` from the test data directory, each crossed with "tr_TR.UTF-8" and "de_DE.UTF-8". For each row I save once under "C.UTF-8" and once under the target locale into `m_dir`. I name the outputs from `completeBaseName()` so rows don't collide. The C save is the reference, and I compare the two byte for byte. The alternative is parsing both files and comparing structure. That would hide a formatting difference that still parses, so raw bytes are the point. I split on '\n' and report the first differing line with its number and both trimmed contents, because a single-line failure message is far more useful than a whole-file dump. The line count is compared after the loop, so a length mismatch still fails, but only once the shared prefix matches.

Some edge cases need care. Row names must be unique, so I use file name plus locale, and that needs `QFileInfo`, hence the include. The locale-numbers fixture presumably carries a fractional font size and one parameter of each type. I still need to check that it exists and exercises those values. If the save path turns out to use a locale-sensitive formatter, the writer needs fixing so these rows pass. Those locales also have to be installed on the test machine, which is worth confirming.

The test should pin down that an unedited save is locale-independent for every shipped example, and that decimal points stay '.' for fractional numeric values of every kind.